A capture only yields the lock to a waiting writer once the number of pending callbacks reaches the same threshold that makes the capture start writing holes itself (holes_below). That couples two different decisions. We want to decide separately how far behind the writer must be before a capture hands it the lock, and we want that to be set when a Capture is constructed. By default a capture should hand over the lock as soon as the writer wants it. Existing callers that pass only holes_below and gate should still construct without error.

Right now hand_over reads the writer's GateState from c->gate_state. When that is non-null, pending is at least c->holes_below, and gate->wanted is set, it releases the GIL and calls gate->wait() so the writer gets the lock. The same holes_below field also marks the point from which the capture writes the holes itself instead of leaving them to the writer. So one number controls two things: when the capture takes over hole writing during a burst, and when it steps aside for the writer at the lock. holes_below defaults to PY_SSIZE_T_MAX, so a capture built with a gate but no holes_below never yields at all. That is probably not what a caller who supplies a gate expects.

The cause is that the gate has no threshold of its own. I'll add a Py_ssize_t gate_from field to Capture, next to gate and gate_state, and compare pending against it in hand_over instead of holes_below. I'm not deriving it from holes_below, for example by using some offset from it. The point is that the recorder side can tune the two values separately, so an independent keyword is the simplest option and matches how holes_below is already passed in.

In capture_new I'll add "gate_from" to the end of kwlist. The format string gets a trailing "n" after the existing optional "OnO". gate_from is a local that defaults to 0 and is stored on the object with the other fields. Because it is the last optional argument, existing positional and keyword calls keep parsing the same way. A default of 0 means that whenever a gate is given, the capture yields whenever the writer wants the lock. pending should never be negative here, so 0 effectively means always. The comment on the struct field needs to say that gate_from, not holes_below, now sets the gate threshold. The constructor's signature comment also needs the new keyword. gate_from is a plain integer, so dealloc and traverse need no changes.

Edge cases: with gate None, gate_state stays nullptr and gate_from does nothing. A negative gate_from behaves the same as 0. A very large value turns off yielding even when a gate is set, which reproduces the old behaviour for holes_below=sys.maxsize. I still need to check the Python code that builds Capture objects, probably in the recorder, and pass a sensible gate_from there if the old coupling was intended. Any stubs or docs listing the Capture signature should be updated as well.

A test should build a Capture with a gate and set holes_below high while leaving gate_from at 0. It should then confirm that, with the writer's wanted flag set, a capture hands over the lock even at low pending counts. A second case sets gate_from above the pending count and checks that the capture does not wait. The test should also check that holes_below still controls hole writing independently, and that the constructor accepts gate_from both as a keyword and in its position.